The settings tests carry needless overlap: the test that checks where the shared sites-config file is found and the test that checks the stored day of the last update check each build their own settings object. The two should become one test covering both behaviours in a single setup, so the suite stays lean and easier to maintain without losing any of the checks.

Right now the first SitesConfigAppSettings test points ProgramData at a fresh directory through ScopedEnv, builds a RivuletSettings and a SitesConfigAppSettings, and checks sitesConfigFileName, including the fall-back to "sites_config.txt" when the setting is empty. The second test builds its own RivuletSettings and SitesConfigAppSettings just to clear SitesConfigUpdateDate, set the last check to 2013-06-10, read it back as "2013-06-10", and confirm that a separate RivuletSettings sees the same date. The two setups are nearly the same, and other test files are being trimmed in the same way, so I fold the second body into the first and rename the test to LocatesTheSharedFileAndKeepsTheDayOfTheLastCheck.

The assertions stay the same; they just reuse the existing `settings` and `sites`. One thing to keep in mind is that the date checks now run while the ProgramData override is active, which they did not before. They clear SitesConfigUpdateDate first, so the empty-date check does not rely on earlier state. The note about another settings object reading the same store becomes one comment above the date section. The test still has to show that the date is stored in ISO form and that it is shared across settings instances.